When a deletion cannot be completed, for example because the connection drops, QUIT is refused, or the user restores, the grid has to show the message as it was again. Today that relies on a remembered copy of the old cell text plus string tricks on the mark column, such as the "LLL" mark and a trailing '#'. Deletions the server did confirm are never recorded as final anywhere. I want the deletion state of each listed message kept with that message, so the row can always be redrawn from it, and so every part of the program sees the same answer to whether a message is deleted.

Right now the deletion bookkeeping in this file runs on QHash<int, QString>. Each key is a row number and each value is the mark the row showed before the user deleted it. connectionEnded empties m_deletedHere with std::exchange and hands the result to m_unconfirmed while QUIT is under way. takeBackDeletionMarks then writes the grid by hand: it skips keys at or beyond Tabelle->RowCount(), puts back the saved mark when the cell reads "LLL", and chops a trailing '#'. So the grid cell is the real record, and a successful QUIT records nothing at all. In other places, skipping in SBCheck_AllClick and the confirmation texts still read the grid or separate sets.

The other code is moving to a message list, m_messages. SBDeleteClick now calls setDeletion(r, Marked, true) and then showMessageRow, so this file has to follow. I'll change the collections to QList<int> of message numbers. connectionEnded takes m_messages->markedDeletions() in place of emptying a private hash. Taking a mark back becomes setDeletion(number, Undone) followed by showMessageRow(number). When quitServer gets through the report branch without reporting, it sets every number in undone to Final. I prefer this to keeping the saved-mark hash next to the list: two records would drift apart, and redrawing from the model removes all the string repair.

Because connectionEnded no longer empties anything, I'm relying on markedDeletions() returning only messages still in Marked. Undone and Final must drop out, or a second disconnect would report the same deletions again. I still need to check that. The RowCount guard goes away, so showMessageRow should probably cope with a number that has no row, for example after a new listing. That also needs a look. A deletion made while m_quitting is copied into m_unconfirmed and remains Marked until quitServer settles it one way or the other. The header declarations for reportUndoneDeletions and takeBackDeletionMarks change to match.

A test should cover four cases. If the user deletes a message and QUIT succeeds, it ends up Final and is no longer counted as marked. If QUIT fails or the connection closes, it ends up Undone, the row is redrawn without the deletion mark, and the count in the warning matches. Restore (RSET) should undo every marked deletion. A later connectionEnded must report nothing further.